The script container parsing code lives under the launcher, yet the interpreter, validator, tools, tests and benchmarks all depend on it. That makes the launcher look like the owner of shared format code. Shared pieces such as the container, text rules and PE image handling should sit in a common core location that every component includes. The test fakes' namespace should also be renamed so it no longer reads as `testing`.

This benchmark includes the container header from the launcher directory. It builds its fakes and package path from the `testing` namespace: TFakeSetupSystem, TFakeProductStart, TFakeHost and kTestPackagePath. The container header is moving to the core directory. So the include becomes "core/script_container.h", and nothing else about how the benchmark builds or runs the script changes. The fake types and the constant are moving from the `testing` namespace to `test`. I think the rename is there because `testing` is also the namespace gtest and gmock use, so the names read ambiguously and could collide in lookup.

This file only needs the include path and the qualified names updated. The namespace name is the thing most likely to be missed. Every other user of the fakes, such as the fixtures and the authored-run helper, needs the same rename, and any remaining `testing::` reference to these fakes will fail to compile. There is no new behaviour to test. What matters is that the benchmark still builds and that its post-loop check on host.boxes and the store values still passes.